The test helper that finds the "Export Full Size" progress dialog walks the GTK toplevel list by hand. It duplicates logic that the shared test support already has privately. The support code should offer one reusable way to find visible toplevels of a type, so tests stop repeating it.

Today progress_dialog calls gtk_window_list_toplevels itself. It keeps each visible GtkDialog whose title is "Export Full Size", frees the list, and returns the last match it saw. The support file already has visible_toplevels_of_type, but it sits in an anonymous namespace, so this file cannot use it. I'll move it out of that namespace and declare it in the support header. Its comment there should say it returns visible toplevels newest first. I'll use the same chance to expose shown_file_chooser, overwrite_question and type_return_into for chooser tests, and rework drive_chooser to call them.

Then progress_dialog becomes a loop over visible_toplevels_of_type(GTK_TYPE_DIALOG) that returns the first dialog with a matching title. One subtle point: the old loop returned the last match in list order, and the new one returns the first in the helper's order. With only one export dialog on screen, that makes no difference. Existing export tests should still find the dialog while it is shown and get nullptr after it closes.